The program's home folder and its local SQLite database hold account tokens, yet on Unix-like systems they are created with whatever the default umask allows, so other users on the same computer can often read them. The folder and any parent folders that the program creates, plus the database and its -wal and -shm companions, should be readable only by their owner. A folder the seller created and pointed the program at should keep the mode the seller gave it. This matters because the tokens grant access to the seller's shops.

Right now the ProgramHome constructor calls QDir().mkpath(dir), so every folder it creates gets default permissions. Tdm::configure in the LocalFile case passes the database path to QSQLITE and lets SQLite create the file, so it also gets default permissions. I'm changing the folder creation to a platform helper that makes only the missing parts of the path, each owner-only, and leaves a folder that already exists alone. I'm also adding a helper that creates the database file owner-only before SQLite opens it. Another option is to chmod the home folder after the fact, but that would change the mode of a folder the seller chose. The way I read it, SQLite gives the -wal and -shm files the same mode as the main file, so creating that file correctly should cover them too. The platform helpers need a Unix implementation and a Windows one.

Edge cases: a nested path such as new/Sorvane, where the intermediate folder is also new and should be owner-only as well; an existing folder with mode 0755, which has to keep its group and other read and execute bits; and a database file that already exists, which the create helper should probably leave untouched.

The test only runs on non-Windows systems. It builds an AppContext against each of the two folders, starts the database, and runs a write so the WAL files appear. It then checks that eBayDB.db, -wal and -shm each have no group or other bits set, that the created folder and its new parent have none, and that the folder made beforehand still has ReadGroup, ExeGroup, ReadOther and ExeOther. I'm checking only the group and other bits, so the test doesn't depend on the exact owner bits.